Today a shell window's page follows any link or redirect the web content triggers, so a foreign website can open inside the app window in place of the app. Navigation should stay inside the app, and outside addresses should open in the system's default handler instead.

Right now ShellWindow builds its page as a plain QWebEnginePage on the shared profile, parented to the view. Nothing decides where that page may navigate, so an ordinary link in the app's content can load an external site in the window. PageHost::open_url already hands addresses to the system through QDesktopServices, but only when the page explicitly asks for it. Link clicks never go through that path. I'll use a page subclass, GuardedPage, from services/navigation_guard.hpp as the window's page. It can accept navigation that stays within the app's scheme and pass anything else to the system. A view-level workaround would miss navigations the page starts on its own, which is why the check belongs in the page.

PageHost will switch to the same open_with_system helper so both routes open outside addresses the same way. The rest of the window setup, such as the transparent background, applies to the new page unchanged. Tests should check three things. In-app navigation loads as before. A foreign http link is refused in the window and handed off to the system. The initial load of the app's own index page is not blocked.